The battle scenes for exploration enemies refer to their sprites with hard-coded file paths such as the cf01 barbarian war-band art. The other enemies and their cut-ins belong to characters the cast already knows, but the barbarian war band is not in the cast at all. It needs to be a proper cast member, so that every battle sprite resolves through the cast rather than through literal path strings.

The enemy table in the battle scene lists literal sprite paths for each explored area. For lord 7's barbarians it uses a cf01 sprite for the band and a ce63 sprite for the cut-in. ce63 already belongs to kBarbarianChief in this lords cast file. cf01 has no cast entry here. I want the table to build paths with Kit::PathByCode from cast members, so the barbarian group needs its own entry. I'm adding kBarbarianBand, named "蛮族の一団", with sprite code cf01, kRoughSelf self-reference, and male, adult, like the neighbouring barbarians.

I'm making it a separate member rather than reusing kBarbarian (ce64) because the band sprite is different art. It also has to go into kLordsCast. That keeps it in the list with the other lord-side characters, and anything that walks the list will probably see it, such as ID assignment or a uniqueness check; I still need to check which code reads the list. The battle file also uses kBeast and kBanditBand, which must exist in the general cast with codes cf02 and cf00. A test should pin down that the PathByCode results match the old literal paths exactly, for example cf013021 for the band and ce630001 for the chief cut-in.